The bidirectional subgoal-graph search spends much of its time in the loop over the edges of each expanded subgoal. This loop runs for every edge of every expansion, some 5,000 times a search on the large game maps. In the dense core, most of these edges lead to subgoals already reached as cheaply or more cheaply, yet each one still pays for prefetches and a branch that is hard to predict. I want that per-edge work made cheaper, with exactly the same search results, including the rule that lets an expanded subgoal reopen when it is reached more cheaply.

Today the expansion in Run does two passes over the arcs of v. The first pass prefetches the end's node record in s_.up. It also prefetches either the end's core landmark line or its place. The second pass calls Reach for each arc. Reach is forced inline and starts with a test: if the node's state equals the stamp, or the stamp plus one, and its cost is no more than the new cost, it returns early. The "no more than" allows kSumRounding of slack when the node is already expanded. Only past that test does Reach overwrite the node, check the bounds, and queue it.

Every edge pays for two loads it probably never needs. Most ends in the core are already reached no more dearly, because the front crosses the core as a blob. Those edges also pay for the early-return branch, and whether it is taken follows no learnable pattern. So the predictor misses often, and the prefetches for dead edges waste memory bandwidth. I think the misses cost more than the work the test avoids.

My plan is to split the test out of Reach as its own predicate, ReachedNoDearer, and write it without branches. The stamp difference goes into an unsigned age, so one unsigned comparison against 1 covers both "reached" (age 0) and "expanded" (age 1). The two conditions are joined with a bitwise and, not a short-circuit, and the rounding slack is picked by age. The rest of Reach becomes ReachAnew. Reach keeps its signature as a thin wrapper, so any other caller still works.

The expansion itself moves into ExpandEdges and runs in three passes. The first pass computes cost plus edge cost for each arc. It always writes the end and that cost into a scratch slot, but advances the count only when the end is not already reached no more dearly. That filter is a plain store and add with no branch. The second pass prefetches landmark lines or places only for the kept ends. The third pass calls ReachAnew on them with v as parent. I drop the prefetch of s_.up in the new code, because the filter already reads each record once. Filtering inside the original loop would bring back the branch I am trying to remove.

The scratch vector of (cost, subgoal) pairs lives in SearchScratch so it is reused across searches. It grows to the degree when needed and never shrinks. The unconditional store at ahead[kept] is in bounds because kept never exceeds i. One edge case needs care: ReachAnew on an earlier kept edge can change the state of a later end. Two arcs from v to the same subgoal should not occur, but if they did, both could pass the filter, and the second would overwrite the first even when it costs more. That needs checking against how the graph is built. Otherwise each record is touched by at most one edge of v, so filtering up front matches the old behaviour. The rounding rule must stay exactly as it was: zero slack when the node is only reached, kSumRounding when it is expanded. Otherwise exactness or termination can change.

Tests should pin down that path costs and found paths are identical to before on the benchmark maps, and that the expanded-node counts are unchanged too. One case should exercise reopening an expanded subgoal reached more cheaply by more than the rounding. Another should check that a difference within the rounding does not reopen it.